MatchFirst and SkipTo records both build a table lazily on their first match: the MatchFirst dispatch table and the SkipTo jump scanner. The lifecycle of that table is written out twice. Each record has its own atomic slot, its own sentinel constants, its own hand-written lock-free read path, and its own destructor that frees the table. This code is subtle, since it involves racing builders and values that mark "not yet built" and "no table". Any fix to it has to be made in two places. The logic should exist once, shared by both records, with the same behaviour they have today.

Today this file keeps two anonymous-namespace helpers. publish_table turns a built pointer, or the record's "none" sentinel, into a value and hands it to publish_derived. If another thread won the race, it deletes the copy it built. free_table, called from each destructor, deletes whatever the slot holds unless the slot holds 0 or the sentinel. The header mirrors this. MatchFirstElement has kUnbuilt/kNoTable, a mutable atomic slot and an inline dispatch() with the acquire load. SkipTo probably has its own parallel set. The split means the protocol lives half in the header and half here, once per record.

I will move the whole protocol into one class template in the header, DerivedTable<T>. It owns the slot and fixed sentinels (0 for unmade, 1 for none). Its destructor frees the table. get() does the acquire load and calls the owner's builder on the first call, settled() reports whether the first match has run, and publish() does what publish_table did. The records then hold a DerivedTable member. Here, build_dispatch and build_jump call dispatch_.publish / jump_.publish with the built pointer or null, and the file-local helpers go away.

The destructors become defaulted but stay out of line, so the member's delete is not inlined at every site where a record is destroyed. A null from make_dispatch, or from the SkipTo builder when there is no scanner, must still publish as "none" rather than as 0. Otherwise a later match would rebuild the table. The loser of a race must still delete its own copy, and only its own. A test should check that dispatch()/jump return null after a "none" build and report settled. It should also check that concurrent first matches publish one table without leaking or freeing the table that won, and that destroying a record that never matched frees nothing. The SkipTo and MatchFirst class definitions elsewhere also drop their parse_from_start arguments; I still need to check those sites.